The font face memo can ask the font database the same question twice. A thread that finds no cached answer waits for the database while another thread is busy preparing the fonts. When it gets its turn, it asks again instead of using the answer that was just stored. Family lookups and cell measurements can therefore run more than once per key, and these are slow, database-loading calls. Each face and each family should be looked up or measured exactly once. A thread that arrives meanwhile should wait and then get the stored answer.

Right now FaceMemo uses two locks. A plain mutex_ guards the two maps, and only briefly, inside find and around emplace. A recursive databaseMutex_ in ask serialises the calls to lookUpFamily and measureCell, and Prepare wraps its whole Cell(Family(face)) in ask. The check, the ask and the store are three separate critical sections. Suppose the sheet's thread calls Family while Prepare runs on another thread. It misses in find, then blocks on databaseMutex_. Once Prepare finishes, it acquires that lock and calls lookUpFamily again without re-checking the map. emplace then discards its result, but the expensive question has already run. Two concurrent misses outside Prepare behave the same way.

The fix is to make "check, ask, store" one critical section per key. I'm folding both locks into a single std::recursive_mutex and having one helper, remember, hold it across map.find, the question and map.emplace. Double-checking the map after acquiring databaseMutex_ is the other option the code suggests, but it keeps two locks and three lock/unlock steps where one suffices. Prepare just takes the same lock around Cell(Family(face)), so anyone needing the fonts waits for all of it. Recursion is required because Prepare holds the lock while Family and Cell each lock again. The cost is that a cache hit now waits behind any question in progress, which is exactly the waiting described. The std::optional find helper and its include go away.

One thing to keep in mind: question() runs while the lock is held, before emplace. If lookUpFamily or measureCell ever called back into the memo on the same thread, the recursive lock would allow it. That probably doesn't happen, but it is worth a look. A test should run Prepare on one thread and Family on another for the same face, counting calls. lookUpFamily and measureCell should each run once, and both threads should see the same family.